Two of the Windows program tests each carry their own identical copy of the wait-for-dialog logic. Both are the tests that start the program without a runtime. The logic polls the child's visible windows until one is titled with the product name, the child exits, or patience runs out. Two copies can drift apart, and every future test that needs that dialog would add a third. I want one shared way in this test file to wait for the product dialog, so both tests read simply and behave exactly as they do now. Related test files are dropping their own duplicated helpers at the same time.

Two tests build the same loop by hand: WithoutARuntimeItSaysSoInADialogThenEndsAbnormallyWithTheLine and MalformedHandoffsLeaveTheRunningCopyRunning. Each one records a start tick. It keeps looping while less than kPatience has elapsed and WaitForSingleObject on the child's process handle returns WAIT_TIMEOUT within kPoll. On each pass it scans visible_windows_of the child's process id for a window whose title_of equals widen(veskaro::PRODUCT_NAME). The outer condition also checks that dialog is still null. Both tests then assert that a dialog was found. The first one clicks IDOK and waits for the exit. The second one goes on to locate the hand-off receiver.

I'll move this into a free function that sits beside title_of and takes the Child by const reference. It returns the first matching window, or nullptr when time runs out or the child ends first. Returning straight from inside the inner loop makes the extra null check in the loop condition unnecessary. One difference is slight: the old inner loop kept scanning, so if several windows matched, the last one won. The new function returns the first match. Since only one window with that title should exist, this should not matter. The timing stays the same. The GetTickCount subtraction is unsigned, so a tick wrap is still handled as it was. The poll interval and the check for the child exiting are also unchanged.

I'm choosing a function that returns the HWND over one that asserts internally. The two callers report differently when it fails: the first streams a message naming PRODUCT_NAME and the second uses a bare ASSERT_NE. ASSERT inside a helper that returns a value would also not compile cleanly under gtest. Keeping the assertion at the call site keeps each test's failure text exactly as it is.

Nothing outside this file needs to change for this. The other test files are doing a parallel cleanup, moving leave_error_info into a shared testing-support header. There is no new test to add. Both existing tests must still pass unchanged, since they already pin down that the dialog appears within kPatience and that nullptr is handled through the assertions.